Several area-2 rooms each carry their own raw numbers for shared state: room 0x20001's track and its loop section, the flags for items taken in rooms 0x20002 and 0x20005, and the news flags of rooms 0x20004 and 0x20005. Room 0x20006 has to count those taken items, so the values must be defined once where every area-2 room can read them. Otherwise the rooms can quietly drift apart.

Today the area-wide header holds the door flag kDoor20001Open, the track id kAreaTrack20001 and the news flag range, but not the loop section of that track. Rooms 0x20001 and 0x20004 both play the track, and each probably repeats the loop points 1364 and 161309. Room 0x20005's script refers to its picture-taken flags through names local to the room, and room 0x20002's clip flag is room-local too. Room 0x20006 needs to count 0x70005, 0xA0005 and 0xA0006. Copying those values into yet another room is how the rooms would get out of step, so I am moving them into the area header, with the news flags 0xD000000C, 0xD000000A and 0xD000000B beside them. The comment will say which items and pictures each one tracks.

The values have to stay exactly as they are. Note that room 0x20005's news flag equals kNewsFlagFirst. Room 0x20005's script will switch to kRoom20005Picture602Taken and kRoom20005Picture603Taken. Any local definitions in its page header, and in room 0x20002's, still need a look so that none of them shadows or clashes with the new ones. A test should check that taking each picture still sets the same variable, and that room 0x20006's count reads all three.